The editor's setup-guides button has no test showing that it opens the right chapter for each host: the general chapter for the standalone app or an unknown host, and the chapter for Ableton Live or Logic Pro when hosted there. Tests also need a plain way to state standalone or first-run without positional brace lists.

The test fixture's options carry standalone, firstRun, typing, a version string and a device manager. The fixture copies standalone into the tuvo::ui::EditorEnvironment but never fills its daw, so every editor under test looks like it runs outside any known host. openSetupGuides picks its anchor from that daw. I add an optional Daw to the options and pass it through to environment.daw. A test can then loop over the standalone app, no host, Ableton Live and Logic Pro and check the opened address against a fake browser. It should also pin down the notice shown when no browser can start.

Now that the struct gains a member, positional initialisers like { false, true } get harder to read. I add a small helper that takes standalone and an optional firstRun, and switch the brace-list and field-by-field setups in the other test files over to it.